The machine tests prove that root or CAP_SYS_RAWIO processes reach the cards, and that the k40x kernel driver loads and answers requests. They never prove what the driver is for: an ordinary user in its group, with no capability, driving both cards through the library, the command-line tool and the panel. Nothing checks that calls beside the cards go nowhere, or that two processes on two processors never split a call's write pair. The doctor should tell a refused user to join group k40x, and under lockdown should explain module signing.

Today the suite boots two machines, the normal one and the lockdown one. The per-call checks, lines_printed and made_the_accesses_of_all_calls, always walk all_calls(), the direct-port call table. So the only full entry-point sequence the suite can check is the one made with port instructions. The driver tests stop at driver-transfer style requests and never run the library as an unprivileged group member.

I want the same two checkers to judge a second table. The least disruptive way is to give both a calls parameter that defaults to all_calls(). Existing callers stay untouched, and a new calls_on_both_cards() table can be passed in. I could copy the checkers instead, but then their error reports and slicing would drift apart. The new table covers every entry point on a K406 at 0x300 and a K408 at 0x2C0. That includes the rejected arguments that must make no access, a second thread's calls after the close calls, and "exit 0". Each row carries the exact writes and reads, with the inputs taken from kIn2D0, kIn30E and the rest.

Confinement needs its own test. The port record the scenarios use is filtered already, so I read trace.log again with a filter that drops only what the machine itself uses. That means the serial ports at 0x2F8–0x2FF and 0x3F8–0x3FF, which carry output and the console. Every remaining access in member, member-beside, member-k40x and member-panel-K408 must fall in 0x2C0–0x2D1 or 0x300–0x30F. The beside-cards scenario pins the edges. At 0x200 and 0xFFFF nothing reaches the bus and reads give 0xFFFF. A K406 at 0x2D1 reaches only its first register. At 0x2C3 the DI read is half real, giving 0xC3FF. At 0x2BF only the second write lands, on 0x2C0. So the expected bus record is exactly W(0x2D1,0x0A), R(0x2D1,kIn2D1), W(0x2C0,0x23).

Atomicity needs a machine with more than one processor, so I add smp_boot() on MACHINE_SMP_DIR, with scenarios driver-load, hammer and end. Two processes each write channel 3 of the K408 5000 times, with distinct value pairs. Every consecutive pair of accesses must be one process's complete pair. The total must be 2·2·5000, and the tool must report 0 failed. If the processes simply ran one after the other, the test would prove nothing. So I also count switches between owners and require at least two. I fail with ASSERT at the first split pair, so the report shows where it broke.

Other things move with this. The normal boot's scenario order changes: no-ioperm and doctor-no-ioperm now run first, probably so that they run before the driver loads. The member scenarios join the list. The doctor expectations change too. doctor-user now lists the loaded driver, both device nodes refused with EACCES for group k40x at mode 0660, and a fix line telling the user to join the group. A new doctor-member case expects both nodes openable, the K408 inputs read through the driver, and exit 0. doctor-lockdown gains the not-loaded line and the signing and enrolment advice. A member-panel-K408 case expects eight channels and the same 0x2D0/0x2D1 sequence. The guest program needs the new calls-both-cards, calls-beside-cards and hammer commands. The boot scripts that mark these scenarios and run them as a group member still need a look.

A test should pin down the printed lines and exact accesses for each scenario. It should also pin down the absence of any port outside the two windows, and unsplit pairs under real concurrency, with proof that the two processes actually interleaved.